Several things are awkward when the stock registers are worked from the keyboard alone. Before any bill is chosen, the lines pane is blank and has no column headers. Pressing Enter in one of the search panel's drop-downs does not start a search, although Enter in its text boxes does. The Delete key on the bill list does nothing. The delete confirmation only asks "are you sure", so the user cannot tell which bill is about to go.

Wanted: the lines pane always shows its headers. Enter in any search field searches. Delete on the bill list asks for confirmation, names the bill's number in the question, and leaves No as the default answer.

At present `RegisterFrame::showLines` clears the lines model whenever `currentBillId()` is 0, so the pane has no columns until a bill is picked. The bill grid's view has no key handling of its own, so Delete and Insert do nothing there. The panel's combo boxes and date editors ignore Enter; only the line edits search on Return. The delete question is a single fixed sentence such as "您确信要删除此入库单吗", and the existing register tests still expect exactly that text.

For the headers, I will drop the early return and run `linesStatement(0)`. That query lists nothing but still sets up the columns. Building captions by hand would only duplicate what the statement already knows.

For the keys, I will install an event filter on `m_bills->view()` and on the panel's non-text, non-label widgets. I'll collect those widgets in `showEvent`, because the subclasses probably fill the panel after the frame's constructor runs. I'll track them in a set so that showing the window a second time doesn't install the filter twice. Enter and Return in those fields call `searchAll` through `RunGuarded`. Delete and Insert on the bill view, with no modifiers apart from the keypad one, go to `deleteCurrent` and `addDefault`. The delete confirmation gets a helper that appends a newline and "caption：number". It takes the caption from the first stock-document number column that the bill model actually has and that has a value for the current row. If no such column exists, it falls back to the bare question.

The existing stock-in and shipment tests that check the deleted-elsewhere message need their expected strings updated to include the number line.

The new keyboard test will pin down several things. The lines grid has more than three columns while the bill grid is empty. After a bill is saved through `StockInBillService`, Return in `Cmb_StockType` finds that bill and makes it current. The first Delete, answered No, shows exactly "您确信要删除此入库单吗\n入库单号：" plus the stored code and leaves the StockBill count at 1. A second Delete, answered yes, brings the count to 0.